The extended-ROM temp file (ExtRom.tmp) is written to one place but read from another: the download driver unpacks it into its working folder, while the unit-measuring and unit-reading code opens it by bare name. Every step that sends unit 55 should agree on one location.

Today RunDownload builds a path from workFolder and kExtRomFileName. It passes that path to SectionHeaderBuilder and UnpackExtendedRom. MeasureUnit and UnitReader::Open, though, open kExtRomFileName directly. That resolves against the process's current directory, so when the working folder is somewhere else, those two read a stale file or nothing at all. The default arguments of "ExtRom.tmp" on both the unpacker and the builder hide the same drift. Threading the path through two more call sites would work, but the firmware image object already owns the ExtRom file object, so I'll have it own the path as well. A constructor can take the folder, and the default constructor can fall back to the working folder.

UnpackExtendedRom and SectionHeaderBuilder lose their path parameters, and every caller and test has to follow. The test should build the image on a temp folder and check that the file lands there. It should also cover a folder that does not exist: the unpack fails, and the folder is not created as a side effect.